The walk count, the breadth-first search and repetition each take a node's matching edges as lists, and build those lists again for every node. When a descriptor filters edges, or an undirected self-loop has to be dropped, the kept edges are copied or compacted into scratch buffers before the caller's loop even begins. This extra work happens on every node of these hot loops. The aim is for each matching edge to go straight into the caller's loop, with results that do not change.

Right now count_walks calls adjacent_edges once per direction and node, takes the `.ends` span, and passes each far end to its `step` lambda. adjacent_edges hands back EdgesWithEnds. When a descriptor refuses an edge, or a repeated undirected self-loop has to be skipped, kept_adjacent copies the store's lists into `scratch` and compacts them there. After that, count_walks reads the result a second time. The fix lives in the shared header: adjacent_edges becomes a template, for_each_adjacent, which calls `fn(edge, far end)` for each edge in place. It keeps the same order and the same rule of taking a self-loop once, so the kept edges are never materialised. I prefer that to leaving the list API and caching per node, because every caller just loops over the list a single time.

In this file, `step` becomes a two-argument lambda that ignores the edge id. Each of the three direction branches passes it to for_each_adjacent. The match_element include moves into the header, because filter_edge is now called there, so this file drops it. The KELVRA_CHECK on `v < size` and the saturating `add` stay exactly as they are. Tests should check that walk counts do not change for descriptor-filtered edges, for undirected self-loops, which must be counted once whether the adjacency lists them side by side or apart, and for any-direction patterns that combine all three branches.